The test helpers keep their own copy of the rule for which actions a player may make right now. That copy can drift from the engine's real rule, so the legality checks in the tests could pass or fail for the wrong reason. Tests should check against the engine's own definition.

Today `legal_now` in the test helpers lists every action the player may take at the current step with `by_action(v, player, v.step(), ANY)`. When `v.step() == 2` it also adds the empty pass. `play_random_action` draws from that list, and the best-move and search tests check chosen moves against it. This repeats a rule the engine probably already owns. If the engine later changes when a pass is allowed, or which categories count, the tests would still check the old rule. I'll drop `legal_now` and its declaration, and call `legal_actions` directly from `play_random_action` and from every `contains(...)` check. The `ai/search_state.h` include here was probably only needed for something tied to this helper. Once the helper is gone I can likely remove it, but I need to confirm where `legal_actions` is declared.

The step-2 pass is the edge case to watch. `legal_actions` must still include "" as a second action and must not offer it on the opening action. Otherwise the random fallback tests would break. A test comparing `legal_actions` with `by_action` plus the pass at both steps would pin that down. I'm also replacing the `colour == WHITE ? BLACK : WHITE` ternaries in other tests with `opponent_of`, for the same reason.